Several test suites each build the same default label-stock settings by hand: the disc, front-inside and back Plain Paper (A4) stock paths, each joined onto the temporary program folder. These copies can drift apart, and every new test has to copy the paths again. The tests should get the standard stocks from one shared place.

Right now the AddPictureVerb fixture's SetUp builds a DocumentSettings by hand. It joins "label stock/" onto the temporary program folder and sets discStockPath, frontStockPath and backStockPath to the Plain Paper (A4) files. The undo fixture, the project-file tests and the document tests each have their own helper doing the same thing. Only the document tests need more than that, because they also set printFrontInside and printBorder. I am putting the default stocks on TempProgramFolder as DefaultStocks(), since that object already knows the folder through File(). A free helper in one test file would keep the copies scattered. The document tests keep a small PrintChoices wrapper that starts from DefaultStocks() and then overrides the two print settings.

In this fixture, SetUp becomes a single call to program.DefaultStocks(). The paths have to match the old ones exactly, including case and spacing ("plain paper(A4)" and "Plain Paper (A4)"), because the stock files are found by those names. The existing tests should behave exactly as before. The project-file test that deletes the back stock file must still find that file through DefaultStocks().backStockPath.